A combo in a kill does not feel like it builds. Today its blows differ by little more than a fixed 0.9 dB ramp from first to last, and random variation can swallow even that, so a flurry sounds flat. The finisher should clearly be the loudest: each blow heard louder than the one before it, and the last well over the first. At the same time every blow must still land at least 6 LU over its swing. The loudness test should guard this rule for every kill, alongside the existing swing rule.

The current loudness test walks kills 1 to 10. For each one it measures the swing, the first cue, with MomentaryInPlay at the cue's gain, then checks that every later cue (the blows) is at least 6 LU over it. Nothing checks how the blows relate to one another. With the old BlowGain, the first blow of a combo sits only 0.9 dB under the last, in a linear ramp. Once the mastered loudness of each blow sound differs, that ramp says little about what is actually heard, so a later blow can come out quieter than an earlier one.

The kill table is moving to a dB ladder on heard loudness. Each blow is a step louder than the one before, and the finisher jumps higher and ends at least a set amount over the first blow. The swing is placed a fixed margin under the first blow. So the test needs to state the rule in measured terms. Per kill, I'll collect the blow loudnesses in a vector. Each blow from the second on must be at least 0.5 LU over the previous one, and when there is more than one blow, the last must be at least 3 LU over the first. These bounds are deliberately looser than the ladder constants. Measured momentary loudness will not track the ladder to the decibel, and the test should pin the audible outcome, not the table.

Edge cases: kills with a single blow skip both combo checks, and the index arithmetic only runs for i above 1. The failure messages should name the kill and the blow sound so a bad entry is easy to find. The header comment and the test name should both mention that combos build.